Every relationship bound by a MATCH copies all of that connection's stored properties into the row, even when the query only reads the graph and the graph cannot change under it. Matches over many connections, or over connections with many properties, pay for copies nobody needs. Read-only queries should avoid this cost. Queries that write must still see a connection they delete exactly as it was when it was bound.

Today `make_edge_binding` always assigns `data->properties` into the new `EdgeBinding`. The pattern runner's `merge` calls it for every edge slot in a match. The evaluator then reads a relationship's property from that copy. The copy only matters when the graph can change after binding, such as in a query that removes a connection and later reads it. For a plain read, the stored `EdgeData` is still there at the time of evaluation, so it can be looked up by `edge_index`. I want to add a `copy_properties` argument and record it in the binding as `copied`. The evaluator then reads from the copy when `copied` is set, and otherwise from `graph.edge(edge_index)`, giving Null if the slot is gone.

The executor gets a `copy_edge_properties` switch, which `MutationRun` turns on for its reader. The create and merge paths in mutation code build bindings directly, so they must mark theirs as copied too. In `merge` I pass `ex_.copy_edge_properties || row_path_only()`, so the runner still copies whenever `row_path_only()` holds. Tests should pin down two behaviours. A query that deletes a relationship and then returns its properties must still return the old values. A read-only match must return the same property values as before.